Our test helpers can only place and read narrow 8-bit text on the Windows clipboard, but real Unicode programs put UTF-16 text there. That leaves us unable to test how the application handles clipboard content coming from, or going to, such programs, including non-ASCII characters. Tests need a way to put UTF-16 text on the clipboard and read it back as UTF-16.

Today the header wraps clipboard access in the OpenedClipboard guard. ClipboardText fetches a handle, locks it, copies the bytes as a char string (empty if the lock fails), and unlocks. Everything works in narrow chars, so tests cannot act like a Unicode program. I will add a writer and a reader for CF_UNICODETEXT that mirror the narrow helpers. Keeping the same shape, with the guard, an optional return and the empty fallback on a failed lock, keeps the test code uniform. I will not convert wide text through the narrow path, because that would test a code-page round trip rather than what a Unicode source really places on the clipboard.

For the writer, I allocate a GMEM_MOVEABLE block of (size + 1) wchar_t units, copy with wmemcpy (which needs cwchar), and null-terminate. Empty text still gets a one-unit block. If SetClipboardData fails, ownership never passes to the system, so I must call GlobalFree. On success I must not free it. The reader stops at the first null, so text with embedded nulls comes back truncated. A test should round-trip non-ASCII text such as CJK or accented letters. It should probably also check what the narrow reader sees after a Unicode write, since Windows may synthesize CF_TEXT. Other test files likely also need their includes adjusted.